When a deck line fails to parse, the error names only the line number, for example "line 41: ..." with the bad text. The user has to look up what that line is meant to hold. The message should also name the field that line carries, so the fault makes sense at once.

Today DeckFieldError::message(column_shift) builds "line N: \"text\" cause". When column_ is positive it appends the culprit and the shifted column. There is no way to say which deck field the line belongs to. The error object knows the line but doesn't hold the layout, so I'll leave naming the field to the caller. I'm adding an optional string_view argument that defaults to empty. When it is given, it goes in parentheses after the number, as in "line 41 (reserved_41, feeds no record): ...". Callers that don't pass it keep the exact message they get today.

One thing can break. named_line elsewhere reads the number by slicing from "line " up to the first colon. With a parenthesised field in between, that digit check would fail, so it must stop at the first space or colon instead. Tests should cover both forms of the message. They should also check that the column shift still applies and that named_line returns the same line number either way.